Undoing an Attrib Group operation does not bring the old value back. If I set the author to "First" and then to "Second", undo leaves "Second" in place. The same goes for DPI, aspect ratio, copyright and annotation. Undo and redo should restore these descriptive attributes along with the pixels, the way they restore any other edit. Without that, a mistaken author or resolution can only be fixed by retyping it. Bad settings, such as a ratio side or a DPI below 1, must still be refused before anything is touched.

At the moment each Attrib operation (aspect, DPI, author, copyright, annotation) makes its edit inside its prepare hook. The prepare hooks for aspect and DPI check their parameters first and return 2 with an error box when a value is below 1. The catalogue rows pair each of these hooks with attrib_worker, which leaves the pixels alone. Because the edit happens in prepare, it very probably runs before the undo capture is taken. The capture then holds the new values, and undo has nothing older to restore. Even apart from the timing, the capture and exchange code in undo handled only pixels and a few layer fields. The attributes never travelled with a capture.

The fix has two parts. The undo side has to copy the author, copyright and annotation into a capture, and swap the resolution fields, author, copyright and annotation on exchange. That is being done alongside this file. In this file I move every edit into a finish hook, which runs after the capture, so the capture keeps the values from before the edit. The validation stays in prepare for aspect and DPI, which keeps refusing bad input before any capture or edit. Author, copyright and annotation have no checks, so they lose their prepare hook entirely. I considered snapshotting the attributes inside prepare instead, but that would duplicate what the undo machinery already does. The catalogue rows need the new .finish entries, and the declarations need renaming to match.

A test should set the author twice and then the DPI, and check three things. Undo must drop the DPI, a second undo must restore "First", and redo must bring back "Second". The undo tests should also cover the annotation going from null to text and back. Empty text still clears an attribute.